A scanner whose driver hangs during a scan leaves qev waiting forever. qev should give up on a driver host that stops answering. However, a slow but working scan, such as a long page still streaming data, must not be cut off.

Right now the device core in the host reads pages in `readPage` and feeds them in `feed`. Nothing tells qev's side that a page has started or that data is still arriving. Once qev limits how long a host may owe an answer (the `expect`/`answered` pair on `HostProcess`), a long page would look like a silent host and be killed as `notAnswering`. The host therefore has to send a sign of life with the device's name over `link`. It should send one when each page or frame begins, after `sane_start` succeeds, and one while bytes come in.

Reporting every successful `sane_read` would flood the socket, and flooding kills the host. So I keep a steady-clock `lastReading` on `DeviceCore` and send data reports at most every 250 ms. A start report always goes out, because a new page is the point where qev's wait should reset.

Empty reads during warm-up send nothing. I need to check that the warm-up wait stays within qev's limit.

A test should pin down two things. Continuous data must produce throttled messages. A page start must always produce a message.